When a received file is complete, its final move still works only from the partial's name. It opens that name again to sync the data, then links and unlinks by name. If something else has taken the partial's name by then, such as another file or a FIFO, that file can end up under the final name, or the sync can wait forever. The move should act only on the file the reception actually wrote. If the partial's name no longer leads to that file, nothing should be moved. The namesake tests need to keep working once the move takes the data descriptor.

Today `rename_received(f, s, cfg)` gets only the incoming file, the session and the config. Inside, `sync_file` opens the partial's path again with `O_NOFOLLOW` and fsyncs whatever it finds there. The final name comes from a plain hard link of the path. Nothing ties the move to the file the reception wrote. I am changing the signature to `rename_received(f, data_fd, s, cfg)`. The move then syncs through that descriptor and sets times through it. Using `leads_to`, it checks with `lstat` that the partial name still points to a regular file with the same device and inode. If not, it returns 0, logs it, and leaves everything in place.

This test file calls the old three-argument form in the namesake tests: the 300-copy run, the crowd that `have_file_already` searches, the look-again case, and the index case. Those calls would no longer compile. I could open the partial and pass its descriptor at each call site. But the inbound tests, and probably others, need the same step. So I'm putting a `move_received` helper in the shared inbound fixture. It opens the partial again with `open_partial`, the way a reception holds it open until the move, and passes its fileno, or -1 when the open fails. This file then calls `move_received` and drops its `using` of `rename_received`. The shared-index test instead flushes its own open stream and passes that descriptor directly, because it already holds the file.

What these tests still need to pin down is unchanged. Each namesake still gets a distinct final name, with `files_rcvd` reaching 300. No partial files are left behind. `have_file_already` finds each namesake it is asked about, and after a move `find_partial` returns 0 for that pair. The case where the name has been swapped belongs in the inbound tests, not here. If the helper's reopen ever failed, the move would get -1 and probably refuse, and the `ASSERT_EQ(..., 1)` would report it together with the log text.